Printed, previewed and PDF-exported reports from the synthesis and decomposition windows contain only text lines. A student gets the course or results with no picture of the schema the work started from. The printed pages should end with the dependency diagram of that starting schema, so the report is complete on its own.

Today SynthesisWindow's reportReady signal carries only the Report. ProgramWindows forwards it to ReportWindow::showReport, and that fills the memo and lines_. The page painter therefore never has a schema to draw. To fix this, the signal has to carry the schema too. I'm adding a private startingSchema helper that builds a standalone schema from session_.state().schemas[0] and the attribute names. Both printCourse and printResults emit it next to their report, and both already return early when no schema is loaded. I could have had ReportWindow pull the schema from the session, but it knows nothing about sessions, and passing the value keeps it decoupled.

DecompositionWindow's signal changes the same way. The connecting lambda in ProgramWindows takes the extra argument. ReportWindow stores the schema and hands PaintReportPages an optional picture when printing, exporting PDF and previewing. A drawing wider than twice its height is turned a quarter clockwise. Tests should confirm that the emitted schema is the first one, not a result, and that the diagram appears in all three outputs.